The exciter redesigns its high-pass on the spot, on the audio path, whenever the swept frequency moves. Each channel also carries its own copy of the coefficients. The wanted outcome is a single shared design that is ready before the frame needs it. Output must stay bit-for-bit identical whether the design is prepared ahead or on the spot.

Right now the header gives each channel a ChannelFilter: its own BiquadCoefficients, its own BiquadFilter and a NaN-initialised designedFrequency. When the clamped frequency changes, updateFilter calls the framework's makeHighPass. It copies channel 0's coefficients across only when channel 0 already matches. Every frame of a sweep therefore pays for a tangent inside the framework design, right when a sample is waiting.

I'll do what the saturation module's shelf does and use DesignAhead. The per-channel filters become plain BiquadFilters pointing at one shared coefficient set, keyed by the clamped frequency. I'll move the clamp into designFrequency and the Q 0.7 design into highPassDesign. The channel and sample-rate guard stays in updateFilter. Since the last channel designs the next frame ahead, the coefficients have to be identical to an on-the-spot design. So I'll replicate the framework formula operation by operation, using a double Padé tangent rounded to float. prepare has to repoint the filters and call forget(). A test should sweep the frequency across slice wraps and compare channel 0 of a stereo-fed module with a mono-fed one, bit for bit.